When one board answers at every address during a scan, the listing today shows a device at each address. The scan should notice this, check with the broadcast address, and report it correctly. Each step should also judge the actual reply it received, even when other traffic arrives before that step is handled.

Right now `onConnected` and `watchReply` take the reply text from `view.text8()` at the moment they run. That is whatever the view holds then, not the reply that moved the protocol machine. The scan is about to hold its listing while every address so far has answered, and then ask the broadcast address. Late replies are also watched. With all of that, more bytes can reach the view between the keyword reply and the handler. The probe judgement and the stall and refusal checks could then work on the wrong text. So I keep a `lastReply` member, "the text of the last reply with a keyword". Both places read it, still through `withoutLineEnd`. I do not re-read the view, and I do not pass the text through every callback. The `onAnswered` lambda already captures `reply` by value, so a later overwrite cannot change it.

The place where a keyword reply is recognised has to store `lastReply`. That site still needs a look. I also need to decide whether `lastReply` is cleared between steps, so that `watchReply` never judges an older reply after a silence. A test should feed a keyword reply, then further bytes before handling, and check that the decision uses the keyword reply. A second test should run a scan where every address answers and check that the listing is held until the broadcast answer is judged.